The edit command can write its output over a file that one of its steps reads, such as a gate list or a signal. A mistyped output name then silently destroys that input. The command should refuse such an output and leave the input intact. Replacing the recording being edited must stay allowed.

Today Run in the edit command parses every step with analysis::ParseEditStep. It loads the recording with LoadForCli and then writes to args.output without checking that name against anything. Each parsed step carries a list of files it reads, in step.files. If the output matches one of those, the write replaces a gate list or signal that the steps still need. Writing over the input recording is a normal use of edit, so args.input must not be in the refused set. Only the step files go in.

The shared check in AtomicFile compares device and inode, so "./x", hard links and symlinks are all caught. An output that does not exist yet passes, and so do empty names. I gather all step files into one vector and call the check right after parsing, before the load, so nothing is read or written on a refusal. The tests in AtomicFile already pin down the matching rules. An edit-level test would check that an output equal to a step's gate file throws RangeError and leaves that file unchanged.